When a group import writes one project under two numbers and the exchange file holds a 申报书 text longer than its size, the group copy does not finish as a group. Its projects get written one by one. The group should complete, with the same result as writing one by one.

In copyGroup, when numbersTwice is set, fillList() runs inside the db::Transaction asFound. That is after writeOutCache() and after the savepoint opens. The list it fills is then what the ORDER BY g.seq select relies on. If a copy is taken back to that savepoint, the filled list goes back with it. An over-size text probably makes that happen. Whatever runs afterwards then works from an empty or stale list. The group fails, and its projects fall back to being written on their own. The fix is to call fillList() before writeOutCache() and the savepoint, still only when numbersTwice. A rollback then leaves the list intact. Refilling it after every take-back would also work, but it spreads the knowledge of the list across the retry paths.

The test needs a row that runs an UPDATE on the file first, making "主要完成人" for 2023003 over-size. It uses the same two-number writes. The script only runs when it is non-empty, so the other rows pass an empty one. The test counts calls to beforeTableForTests in the first writeAll and checks that the count is zero, so no table is written on its own. It also checks that projects and people match the one-by-one database.